The same UTF-8 reading and writing code, and the same list of Unicode white space characters, are copied into several text-handling files: the page text extraction, the text encoder, and the EPG text display. The copies have drifted. The display path only checks continuation bytes, so it lets overlong forms and surrogates through while the other two reject them. I want one shared, well-tested way to decode and encode a UTF-8 character and to recognise white space, used everywhere, so that all three places agree on what counts as well-formed text and future fixes happen once.

Today this file carries its own `isWhiteSpace` predicate and two hand-written UTF-8 routines. `TextWriter::put` encodes a code point into one to four bytes by range checks. `readUtf8` picks the sequence length from the lead byte: 0xC2–0xDF gives one continuation byte, 0xE0–0xEF gives two, 0xF0–0xF4 gives three. It requires the buffer to hold that many bytes after the lead and each continuation to match 10xxxxxx. It then rejects overlong forms, values above 0x10FFFF and surrogates. When the sequence is bad, it falls through to the windows-1252 and lost-lead-byte repair switch on `lead`.

The encoder's `readCharacter` and `appendUtf8` have the same logic in a terser form, and the same white space list is there too. `textToDisplay` has a third decoder that stops after checking continuation bytes. It does no overlong, range or surrogate check, so it disagrees with the other two. That drift is the real problem: three readers of "is this UTF-8" give different answers.

I'll move the logic into `base/unicode_text.h`. `readUtf8Character` takes a pointer and the bytes left, reports the sequence length through an out parameter, and returns `kNotUtf8` for a bad sequence. `putUtf8Character` writes into a caller's buffer and returns the byte count. `isUnicodeWhiteSpace` replaces the local predicates. Returning a sentinel plus a length fits all three callers. `readUtf8` here only needs to know success and how far to advance, and keeps its own fallback by reading `lead` afterwards. `readCharacter` advances by `length` either way and falls back to `p[0]`, so the helper has to set `length` to 1 on failure. `textToDisplay` copies the original bytes rather than re-encoding them. The encoder could instead take a `std::string` and append, but that would not fit `TextWriter`, which writes into a raw `out_` buffer. A byte count into a small array covers both.

There are edge cases to keep exact. A sequence cut short at the buffer end must fail, not read past it. The helper must take the remaining size, with the old rule that the buffer hold the lead plus every continuation byte. Lead bytes 0xC0, 0xC1 and 0xF5 and up must fail, as must overlong three- and four-byte forms, surrogates and anything past 0x10FFFF. Whether the helper accepts plain ASCII as a one-byte character needs a look. `textToDisplay` guards with `byte >= 0x80` so ASCII still reaches its backslash handling. `readUtf8` here is probably reached only for non-ASCII bytes, but I should check its callers. The encoded bytes must match what `put` produced before, so the output buffer's size assumptions still hold.

The display path becomes stricter. Overlong sequences and encoded surrogates there now take the single-byte route instead of being copied through. That is the intended agreement, but it is a visible change for broken EPG data.

Tests should pin the shared helpers directly. I want each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF) to round-trip through encode and decode. The rejection cases need `kNotUtf8`: truncated input, bad continuation, overlong, surrogate and out-of-range lead. Every white space code point in the list should be accepted and near neighbours refused. At the caller level, a page containing windows-1252 bytes should still be repaired as before. The display path should now refuse an overlong sequence it used to pass through.